PDF export of the board is slower than it should be. The colour image has to be encoded twice, once only to learn its byte length for the stream header and once to write it, and that double pass costs more than producing the rest of the file. The per-line run encoding is also heavier than it needs to be. I want PDF export to produce the image data once and to encode each row cheaply, with byte-for-byte the same output as today. The mostly blank board should stay cheap to encode.

Right now write_pdf_body calls emit_colour_image with a null output to measure the image, writes the header and dictionary, then calls it again with the real file. Inside, each canvas row is read, cut into runs of equal cells by cut_into_runs, and then fed twice by feed_line, once per half. Each CellRun stores the raw cell plus a padding flag. So for every run on every line, feed_line branches on padding and looks up the pair table, choosing between the high and low byte of the cell. It also works directly on export_state.rle through a reference.

The main cost is the second full encode. The whole file is held in memory until it is written anyway, so the cheapest fix is to encode once into a separate PrintFile, take its length from the return value, and copy its content into the stream with print_put where the second emit used to be. print_drain on the scratch PrintFile is probably needed so that buffered bytes land in content before they are copied. I still need to look at what print_drain does exactly. I also need to confirm that emit_colour_image returns the same count as the bytes it puts into a real PrintFile, since pdf.position adds length + 1.

For the encoder itself, I move the pair lookup into cut_into_runs. Each run then carries the two sample bytes it produces, one per half, with padding filled in as {padding, padding}. That is two lookups per run per row, both made once in cut_into_runs instead of one per run on each line, and feed_line just indexes line_byte[half]. feed_line loses its pair and padding parameters, and emit_colour_image passes them to cut_into_runs instead. I also have feed_line work on a local copy of RleState and write it back at the end. The encoder emits bytes through a char pointer that the compiler may treat as aliasing the shared export_state, which would force reloads and stores around every byte. A local copy removes that possibility. I keep the write-back unconditional and after the final flush, so state carries over to the next line and to the final RLE_END exactly as before.

The edge cases are the padding run when board_columns < width and runs that differ only in the other half's nibbles. The merging in feed_line already handles those by comparing bytes, and that is unchanged. The line_byte array is unsigned char while next is int, and pair[] values are unsigned char, so the comparison against byte = -1 at the start behaves as before. Also, half 0 must still take cell >> 8 and half 1 cell & 255.

A test should pin the PDF output to be byte-identical to the old two-pass output for a board with blank areas, mixed runs, and a width that forces padding. It should also check that the /Length value matches the actual stream size, and that two consecutive lines sharing RLE state encode the same way as they did before.